The test fixtures across the test code name their members with a trailing underscore: `root_`, `dir_`, `host_`, `rng_`, `pids_`, `pki_` and similar. Other code in the project probably names members without that suffix, so the tests read inconsistently and a reader has to keep two conventions in mind. Members of test fixtures, test helpers and benchmark helpers should use the plain form, such as `root` and `dir`. Behaviour, expected messages and what each test checks must stay exactly as they are. This is a naming cleanup only.

In the `ScratchTree` fixture, the members are `dir_` (a `TempDir`) and `root_`, which is initialised from `dir_.Path()`. The helpers `Write`, `Link` and `MakeConfig` use them, and so do the test bodies. One test removes `root_ + "/ns-a/udp"` and then expects the error text to begin with "open " + root_. Nothing in that code is broken. The only problem is the suffix style. Since sibling helpers like `FakeHost`, `Generator`, `TestTree`, the PKI fixture and the benchmark `Tree` all need the same treatment, I'm doing the rename everywhere at once instead of only in this file, so the test code ends up with one convention.

The plan is a mechanical rename: `dir_` becomes `dir` and `root_` becomes `root`, at every use. A few things need care. `root` is initialised from `dir.Path()`, so the declaration order has to stay the same, with `dir` first. Otherwise `root` would read a directory that has not been built yet. In this fixture the new names do not collide with any local variable. In `TestTree` there is already a local `std::string dir`, but it is built from `root`, not from a member `dir`, so that is fine. Still, I'll check each renamed class for a parameter or local that now hides a member. `FakeHost`'s constructor takes a parameter `root`, and `makeConfig(root)` has to keep meaning that parameter. That holds because `FakeHost` has no member named `root`. Its members become `fs` and `now`, and the lambda `[this] { return now; }` still captures through `this`. The static `dir` and `pki` in `PKITest` are referenced by derived tests, which probably use `dir_`/`pki_` and have to be renamed too.

I'm not adding a new test. The existing tests are the check: everything should build, and every expectation, including the exact "no such file or directory" message built from the root path, should pass unchanged.